In the feature table dialog for counted features, the minimum and maximum count cells accept any value the user types. A count can go outside its limits, and the maximum can end up below the minimum. OK then stores corrected counts that differ from what the table showed. After each edit, the cells should show exactly what will be saved, so the user sees the real result before confirming.

Today `EntryWithCounts` builds the stored entry from the row's name and the minimum and maximum text. The cells themselves are stored exactly as typed, so what the table shows and what OK writes can differ. The fix belongs per family, because only counted rows have this coupling. So I give `FeatureFamily` an optional hook, called after an edit with the row and the edited column. In `SetUpView` the dialog connects it to the model's `cellEdited` signal. An empty cell stands for the limit: `LowestMinimum` for the minimum, `HighestCount` for the maximum.

The hook clamps each count to its range: the minimum to `LowestMinimum` through `HighestCount`, the maximum to `LowestMaximum` through `HighestCount`. If the minimum is then greater than the maximum, the edited column wins and the other count follows it. This respects what the user just typed rather than undoing it. I only call `SetCellData` when a cell's value actually changes. An empty cell counts as -1 for that check, so it gets filled in. Writing unconditionally could re-fire the edit signal in a loop, and I probably need to confirm whether `SetCellData` emits `cellEdited` at all. Tests should cover an out-of-range entry in each column, a minimum typed above the maximum and the reverse, and empty cells.